Writing a recovery image to the rescue partition needs the whole file in memory first. Big images cost that much RAM, and an image cannot be piped in (from wget, say), because only a named FILE is read. I want `recovery` to take a FILE or "-" for standard input and keep memory bounded whatever the image size. The rescue partition must still never hold a bootable image that has not been read back from flash and checked, signature included. A power cut at any point must leave nothing the launcher would hand over to.

Today cmd_recovery calls load_input, which reads the whole FILE into in.bytes and checks it there. write_rescue erases bytes 0 to 15 and hands the whole buffer to api_flash_write in one call. verify_rescue then reads the partition back through flash_source, runs image_check_all over it, and compares every byte with the buffer through compare_piece. All of that depends on the image sitting whole in memory. The input layer is moving to open_input, receive_input, check_written and close_input, which deliver the image piece by piece through an image_sink, so recovery has to write as the pieces arrive.

I can't just pass each piece to api_flash_write at its offset. The board layer reads, erases and writes back a whole sector on every call, so small pieces would erase the same sector many times. Instead I gather one erase sector in a buffer and write it once it is full, or once the offset reaches image_size of the header, so the last partial sector also goes out. rescue_ready takes the erase size from MEMGETINFO. I refuse a size of zero, one above a 1 MiB cap, or one that is not a power of two, because that buffer is the only large allocation. If malloc fails, that is reported as an error before anything is erased.

The header ordering has to change, because a pipe can be read only once. Its refusals, signature ones included, come only after its bytes are on flash. So I keep the 16 header bytes erased while streaming: in sector 0 the flush skips the first IMAGE_HEADER_SIZE bytes, and the `filled > skip` test avoids an empty write. To check what was written, I read the partition through a source whose read function, headed_read, takes the header from an encoded copy in memory and the rest from flash. Only if check_written passes do I write the header. Writing it erases sector 0 and writes it back in 1024-byte pieces, header first, so the existing argument still holds: a cut leaves a JAMCRC mismatch. After the header is written, I check the partition again through a plain flash_source, so the final verdict is on exactly what the launcher will read.

This replaces the byte-for-byte comparison with reading back and checking the CRC and signature, which is what install now does too. There is no longer a buffer to compare against. The first-erase-then-write explanation in the comment has to describe the three steps.

Other pieces must be in place. The input layer needs image_source to carry a bytes pointer. receive_input must call the sink in offset order. in.progress_lines is set because the board layer prints its own lines, and write_gathered calls progress_break before each write. I still need to check how progress_break and progress_lines interact in the input code. The free_input call becomes close_input.

Tests should cover several things. An image shorter than one sector and one ending exactly on a sector boundary must both be flushed fully. A sector-0 flush holding no more than the header must write nothing. Erase sizes that are zero, above the cap, or not a power of two must be refused. A refused pipe image, or a failed check, must leave the magic reading erased. Finally, a successful write must read back valid through a plain flash read, and the printed length and crc must match the header.